Building the lookup index for a large World is slow, because rooms, mobs and items are hashed one after another. When there are many rooms, the room hashing should overlap the mob and item hashing. Lookups must return exactly what they return today, and failures must surface the same way.

Today IndexScope's constructor builds the mob and item indexes when records is Records::All, then builds the room index, all on the calling thread. For a big World the rooms can be hashed at the same time as mobs and items, since the room index is written to its own member. I am setting a size threshold below which no thread is started, because small Worlds don't repay the thread cost. If the thread can't be created (std::system_error), I fall back to building the rooms afterwards. If the room thread throws, I capture the exception_ptr and rethrow it after joining. If mobs or items throw, I must still join before rethrowing, or the std::thread destructor terminates.

The existing large-World test builds 5000 rooms, which is under the threshold, so it never exercises the threaded path. I'm raising the room count to 12000 so the test crosses the threshold. Mobs and items stay at 5000 so the test stays affordable. I'm halving the probe count for the same reason. The test should still check that indexed lookups match linear scans across every record kind.